When Claude streams an event whose data is JSON nested extremely deep, the relay parses it with no depth bound. With something like a hundred thousand levels, that is a real risk to the process. Data nested past the app's JSON depth limit should be refused. The stream should end with one clear error sentence sent to the page. Data at the limit should still arrive as JSON, and the other event behaviour should not change.

Today `to_channel_event` calls `Json::parse(*event.data, nullptr, false)` and falls back to a string when the parse is discarded. Depth is never limited. The streaming relay in `claude_stream` sends whatever comes back, both for events from `parser.push` and for the last block from `parser.finish()`. The project probably already has a depth-bounded `parse_json` that returns a `Result` and fails past `MAX_JSON_DEPTH`. I'll use it here, and in `api_error_message`, rather than pre-scanning for brackets myself. A deep event can't be turned into a string either, because the page would then try to parse it back. So `to_channel_event` returns `Result<ClaudeEvent>` and fails with the sentence "Claude sent an event nested more than 256 levels deep, so the reply was stopped."

In the relay, a refusal sends `ClaudeEvent::error(0, message)`, sets a `stopped` flag and returns false from the chunk callback to stop the transfer. After `client->stream` I check the flag first, so the aborted transfer is not reported as a transport error. No `__end` event follows. The unterminated final block gets the same handling. Existing callers in the tests need `.value()`. The tests should pin down three things: exactly `MAX_JSON_DEPTH` levels round-trips as JSON, both `MAX_JSON_DEPTH + 1` and 100,000 levels are refused with that exact sentence, and in the relay the earlier events come through before the single error, for a deep event mid-stream and for a deep last block with no trailing blank line.